The TPrintBorders enum is crammed onto one very long line. It is much wider than the neighbouring declarations, which makes it hard to read and awkward to review or extend. Its values should be laid out so each one is easy to see, without changing meaning.

TPrintBorders currently lists all nine values, from pbNoborder through pbCustom, on a single line. That line runs well past the width of the other one-line enums around it, such as TPrintPosition and TFitToPage. Because the set is large and likely to grow, any future edit to one value would show up as a change to the whole line. Splitting it to one enumerator per line makes each value scan easily and keeps later edits local. I leave the shorter enums on one line, since they fit comfortably.

This is purely a layout change. The order and names of the enumerators stay exactly as they are, so the implicit numeric values (pbNoborder as 0 and onward) are untouched. Anything that stores or switches on these values keeps working. I add no trailing comma after pbCustom, to match the existing style. No other code needs to change, and there is no behaviour for a test to pin down beyond the file still compiling.